The post customiser has no way to list a post's files or to export a custom NZB of selected files through the service. The CLI also needs "files" and "custom-nzb" commands for the same purpose. Both should share one code path so the window and the CLI behave alike.

Today HandleCreateCutomNzb does the real work. It takes the customiser, a NzbPost, a FetchNzbFunction, a LocalStore, the random sequence and the hooks. It writes the document atomically and returns the path, or an empty string on failure. Every caller would have to build the fetch lambda around FetchNzb and pull the store out of a ServiceContext itself. I am adding two thin entry points. FillListView passes the result of FetchFileList(ctx, post) to customiser.DisplayInCustomiser and returns its bool, so the caller decides on kFileListError and closing the window. ExportCustomNzb captures ctx in a lambda that forwards to FetchNzb, calls HandleCreateCutomNzb with post.nzb and ctx.store, and hands a non-empty path to `open` only when `open` is set.

Keeping `open` as a callback lets the CLI's --open flag and the window use the same code. The new CLI commands are registered in the command table and the usage text, and their bodies are probably written elsewhere. Tests should check three things: `open` is never called when the path is empty, `open` is skipped when it is null, and FillListView returns false when the reply is not a list.